The Open Log dialog only lists .nav files, yet logs can also be read from GPX, KML, NMEA and CSV track files. Users should be able to pick those formats, or any file, directly from that dialog. A log read from such a track file may change after opening (sorted, photos mapped), and its file is never rewritten. Before it closes, the user should be offered the choice to keep it as a .nav file, discard it, or cancel and leave it open.

Today OpenLogFile builds an open dialog named "OpenDialog1" with the single filter "nav (*.nav)". Someone who wants to open a GPX or NMEA track has to know to type the name by hand. I will replace that single filter with a combined "Logs and tracks" entry first, then one entry per format. NMEA also accepts .nma, .txt and .log, and CSV also accepts .txt. A final "All files (*)" entry covers the fact that the content decides the format, not the extension. The accept and file modes stay as they are, and so does the empty-string return on cancel.

The main window needs two more desktop hooks, and they belong on the desktop abstraction so the test double can script them. AskKeepLog shows a question box with Save, Discard and Cancel, with Save as the default. Any other result, including closing the box, maps to Cancel so nothing is lost by accident. SaveNavFile is a separate save dialog, "SaveNavDialog". It reuses the nav filter that used to sit in the open dialog, sets the default suffix "nav" so a bare name gets the extension, and preselects the proposed name. The header comments need updating to match. Tests should pin down the proposed .nav name built from the log's base name, and show that Cancel on either dialog keeps the current log open.